Hovering a row in the results list shows a tooltip only when its path is drawn shortened, and then only the whole path. Hovering a found row should also say what the find is: how much it frees, how many files, how recently it changed, and any warning about removing it.

Today `ResultsView::tooltip_for` returns nothing unless the index is valid and `delegate_->path_elided` reports the path as shortened. In that case it returns the `PathTextRole` text and nothing else. The model is starting to answer `Qt::ToolTipRole` for rows with a description of the find, but this view never asks for it. Since the view builds its tooltip text itself, every hover would drop that description. Relying on Qt's default tooltip handling instead would lose the elided path.

So I collect the lines in a `QStringList`. First comes the whole path when it is elided, then the model's `Qt::ToolTipRole` text when it is non-empty, joined with a newline. Entries below a row probably have no tooltip role, so they behave as before. A row that is not shortened now shows just its facts, and one with neither shows nothing. The header comment has to say this. The test should check all three cases for a row and a child entry, both against `tooltip_for` and against the text a real `QHelpEvent` puts into `QToolTip`.